The script evaluator formats double replies with its own private helper. That helper special-cases NaN and infinities and hands finite values to the shared number formatter. This duplicates formatting that belongs in one shared place. I want double replies to go through the common formatter, with non-finite values still rendered consistently and no stale includes left behind.

When a child returns a ReplyKind::Double, Run passes it to a file-local NumberValueText. That function returns "NAN", "INF" or "-INF" for non-finite values and otherwise casts to Extended and calls GeneralNumberText. This is the same kind of private duplicate as the UTF-8 length helper that is being folded into a shared function elsewhere. The local copy can drift from how the rest of the program prints numbers.

I'll call GeneralNumberText(d) directly and drop the local helper. Once it is gone, <cmath> has no user here. <poll.h> probably has none either, but I'll grep before removing both. This only works if GeneralNumberText accepts a double and renders NaN and the signed infinities itself, as the helper did. I still need to check or extend that, rather than quietly dropping the cast to Extended. A test should send a double reply of NaN, positive infinity and negative infinity and expect "NAN", "INF" and "-INF". It should also confirm that ordinary finite values, including negatives and fractions, produce the same text as before.